Calls to a signal receiver should give up after the configured call timeout, whichever thread makes them: the blocks pushed from the pusher thread and the Cancel sent at shutdown. Today the timeout is tied to threads, so it spills onto unrelated calls.

Today Pusher keeps m_callTimeoutMs and calls omniORB::setClientThreadCallTimeout at the top of Run, so the limit covers only calls made from that thread. To cover Cancel, i_RemoteSignal_impl::Shutdown sets the same thread timeout on whatever thread runs Shutdown, which is probably an ORB upcall thread. That thread keeps the setting afterwards, so every later call it makes to any object gets the limit too. Any other path that calls the receiver from a thread that never set a timeout has no limit at all. SinkWorker does the same in its Run.

The fix is to attach the timeout to the object reference instead. In the constructor I call omniORB::setClientCallTimeout on m_receiver, and on m_sink in SinkWorker. Then every call through that reference is limited no matter which thread makes it, and no thread's state changes. m_callTimeoutMs is then unused and goes from both classes and their headers, along with all three thread-level calls. One caveat: m_receiver is a _duplicate of the incoming reference, so the setting probably applies to any other holder of that same proxy, which is worth checking. A test should use a receiver that never answers and check two things. Shutdown's Cancel should give up within roughly the timeout. A call made afterwards from the thread that ran Shutdown, to an unrelated object, should not inherit the limit.